The format benchmark creates a scratch folder under /tmp and writes its large files there, about 230 MB, but nothing ever deletes them. Each run leaves another folder behind and slowly fills the disk. The benchmark should clean up its private folder when the program exits, and it should not crash if the folder cannot be created.

Today `Dir()` lazily creates a static string by calling `mkdtemp` on a `/tmp/zentrio_bench_formats_XXXXXX` pattern. The folder, and every `big.<format>` file that `PathOf` places in it, stays on disk after the process ends. There is also a latent crash: if `mkdtemp` fails it returns null, and building a `std::string` from null is undefined behaviour. I want the directory's lifetime tied to the program. A function-local static object with a destructor does this. It is created on first use and destroyed during normal exit, so `std::filesystem::remove_all` can clear it. That means including `<filesystem>`.

I prefer this over registering an `atexit` handler or trying to delete files per benchmark, because it keeps the lazy creation and the single entry point that the rest of the file already uses. If `mkdtemp` fails, I fall back to plain "/tmp" and skip removal for that path, so the shared directory is never wiped. I pass an `error_code` so that cleanup errors are ignored rather than thrown from a destructor. Cleanup will not run if the process is killed, which is acceptable. A useful check is that after a normal run no `zentrio_bench_formats_` folder remains in /tmp.